Opening the context menu the first time can lag noticeably when the settings list launchers in the [exec] section. Every launcher entry is resolved before the menu appears. When a target name has to be searched for through the system's search order and is not found, that lookup costs time. Those lookups matter for entries the user may never look at. The menu should appear without waiting on them. Launchers should still show in their submenu, and using a launcher should still work as it does now, with the same table contents.

Right now ReadExecSection walks the whole [exec] section. It calls ReadEntryLine for each entry line, attaches '>' lines as parameters of the previous launcher, and stops at kMaxLaunchers. On top of that, AttachSubmenu fills the launcher submenu through AppendLaunchers while the menu is being built. So every target lookup happens before the first menu can show, and names that are not found are the slow case. The menu row itself only needs launchers[0].label. Only the selected launcher's entry is needed to apply it.

I'll split the work. ReadExecSection only stores the section's lines and empties the table. A new ReadLaunchers(count) reads pending lines until the table holds count entries. Each caller asks for what it needs. AppendRows asks for 1 to get the label. The launcher submenu is left empty and filled when it opens, through FillLauncherSubmenu, which OnInitMenuPopup calls when the item id is cmdLauncherMenu. The empty check makes a repeat opening harmless. AppendLaunchers asks for all of them. ApplyCurrentLauncher asks for currentLauncher + 1. While the menu sits idle, OnEnterIdle reads the rest, so usually nobody ends up waiting.

The edge cases need care. When the loop stops early because count is reached, '>' lines that come right after the last read entry must still be applied. So the parameter check has to come before the count check. A full table ends the section, as it does today. The "@system" fallback and the closing of the pending state must only happen once the section is truly finished. Otherwise a partial read could add the fallback or drop lines. Tests that inspect the table now call ReadLaunchers(kMaxLaunchers) first. The tests should pin down two things. Reading one entry at a time never goes past the requested count. The final table is identical to reading everything at once.